On a short frame, the in-race settings overlay squeezes its check boxes. The last check's box shrinks to whatever room is left under its fixed point, its label drops to a smaller font, and box and label press against the frame's bottom edge. The label can drift away from its box, and the panel's border can cut through them. We want every check box and its label to stay full size, sit inside the panel's border, and stay side by side on one line. A tap on a box or on its label must toggle that check and no other.

The overlay art now sizes the check box with CheckSize, which is the smaller of 12 and the room between the last check's point (kCheckY + 6·kCheckStep) and the frame's bottom. On a short variant that gives a tiny box. The label font drops to 8.5, and the label's baseline is clamped to h − 2.5, so the label no longer lines up with its box. The panel's bottom is then worked out from that shrunken box. The existing PagesFit test only checks that the labels stay inside the frame and are not covered. It does not check the panel, the pairing of box and label, or taps.

I'd rather keep the box at a fixed 12 and move it than shrink it. When the last row plus some edge room doesn't fit below its point, the check sprite is grabbed by its centre, and ChecksCentred decides that. CheckTop gives each box's top, and the label baseline, the separator line and the panel bottom all follow from it. The race's tap test has to honour the same centre grab, and that code probably needs a look. Otherwise a tap on the drawn box would land on the wrong region. The sprite-fit data test must also accept a check sprite that is either all GRAB_CENTER or not grabbed at all, and then bound it by half its size.

The test needs to know where the panel is, so I'll export SettingsPanel from the data side with the middle of its border line. For each check, the test will require that the inked box is on-screen and inside the panel's border. It also requires exactly one label starting to the right of the box and overlapping it vertically, with their vertical centres within a couple of pixels. Then the test taps the centre of the box and the centre of the label, and calls HitCheck on every check. Only the matching check may answer 1. Because HitCheck may flip the check's frame, the test saves each frame and restores it after every probe.